Exporting a long record list to Excel freezes the record window. The rows are written on the window's thread, so with tens of thousands of rows the window stops repainting and stops answering until the file is finished. The user also cannot stop an export once it has started. The export should run while the window stays responsive, and it should be possible to cancel it, or to close the page, partway through. A cancelled or abandoned export must leave no file behind, not even a temporary one. It must leave an existing file of the same name untouched and show no message. The finished file must hold exactly the rows and order the list shows, and the CSV fallback must keep working the same way.

Today CDlgMsgRecord::OnExport asks for a file name and then calls ExportRecordsXlsx right there, passing a RowSourceReader over m_rows. It blocks until every row is written. If that fails, it logs the error, warns, and runs ExportCsvFallback, which writes the CSV the same blocking way. With 20,000 or 50,000 rows the event loop simply stops, and there is no point at which a cancel could be checked.

I plan to move the writing onto a worker through a single StartExport(path, csv, then) that both the xlsx and the CSV paths use. The continuation runs back on the window's thread, and the existing messages and fallback move into it. That keeps the message texts exactly as they are. A result carrying `stopped` means the user cancelled, so it shows nothing. A progress dialog gives the user a "取消" button. While an export is running, ExportBusy() reports true and the controls for export (1013) and delete (1005) are disabled. OnExport, OnDeleteOrSurvey and OnDeleteAll also return early when busy, since deleting rows under a live reader would change what is written. I am choosing a real worker over calling processEvents inside the write loop: pumping events from inside the writer would let the user re-enter the page, and it still would not give a clean way to stop and clean up when the page closes.

There are several edge cases. The worker reads rows through the same row source the list uses, so the order must stay the list's sort order, which for the text column is pinyin order rather than rowid order. Cancelling must not leave a partial or temporary file, and it must not replace a file that already has the target name. That probably means writing to a temporary file and renaming it only on success; the writer code still needs a look to confirm. Destroying the page mid-export has to stop the worker, join it promptly, remove any temporary file, and show no message. The CSV fallback now starts from inside a continuation, so it must also check that m_category is still set.

For tests, the existing export tests currently assume OnExport returns with the file already written. Each of them needs to wait on ExportBusy through a small WaitForExport helper before checking messages or files. That covers the per-category header test, the unwritable-file fallback, and the cached-rows bound test. The received-records view's tests need the same wait.

The new tests should pin down the behaviour. First, generate 20,000 sent records sorted by text and write a reference xlsx and csv on the test thread with the old direct calls. Then run OnExport and assert that ExportBusy is true right after the click and that the buttons are disabled. A 10 ms heartbeat timer should tick at least three times during the export, showing the event loop kept turning. Afterwards, compare the packages part by part, ignoring docProps/core.xml because it holds the write time, and check that the sheet has 20,001 rows including the header. Also check that the CSV fallback output matches the reference byte for byte.

A second test should cover cancel and close. Pre-create a target holding "older export", start a 50,000-row export, and click the progress dialog's own button. The folder should then hold only the untouched old file, and no message should appear. After that, start an export on a fresh page and reset it: the close should finish within a time bound, and it should leave no files and no messages.